Output files, including the run-info file, are opened by following whatever already has the file's name. A link there makes a run write or truncate a file outside its output folder, and a dangling link is never cleared away. Outputs should always be written as fresh files in their own folder, and any link of that name should be replaced.

Today ZDFileOutput::open opens its stream with trunc, so an existing link is followed and its target is truncated. RunInfoDocument::writeFile does the same. The protected static removeFile uses is_regular_file, which looks through links. So a link to a regular file is removed, but a dangling link stays. RunProcessor::removeRunInfo repeats that logic by hand. I'm replacing the static with free functions in the header so that RunInfoDocument and RunProcessor can share them.

removeOutputFile checks symlink_status and removes regular files and links themselves, never their targets. It leaves folders, devices and FIFOs alone. createOutputFile removes first, then creates the file with fopen in "wx" mode. Removing and then opening with trunc would still follow a link that appears in between, whereas exclusive creation fails on any leftover entry. After creation I reopen with ofstream in text mode. If that open fails, I remove the empty file so nothing stale is left.

Tests should cover several cases: a dangling link replaced by a regular file; a link to an outside file whose target stays unchanged; a folder of that name producing openFailureText; and closeAndRemove deleting a link.